A case's run is described by two types with nearly the same fields: the in-process outcome and the result sent back over the wire, copied across field by field. Every field added has to be written twice. Requests are built positionally, so the tests pass rows of bare `true`, `false` and `{}` whose meaning depends on where they sit. Following a run only lets a caller hear line indices. I want a single result type for a case, requests whose fields are named where they are set, and the watch tests adapted to both, with their behaviour unchanged.

The watch tests build each request positionally. `Watched` passes the lines, then `true`, `false`, two empty braces and a final `true`, and it gets back a `CaseOutcome`. The not-watched test passes the lines, `false`, `false` and two empty braces. Nothing at the call site says which flag is Look, which is FaultArmed and which is Watch. The reader has to count positions against the declaration. One of the empty slots is probably the line monitor that other callers fill in, so any change to the request's members in that region quietly moves the meaning of every positional initializer after it.

On the runner side, `CaseOutcome` and the wire-level `CaseResult` carry the same things: fault met, stopped, fatal, findings, fingerprint, running, actions, trail, coverage and seconds. `ToResult` copies one into the other. The outcome also holds a few counters that `ToResult` does not copy: lines run, boundary calls and allocations. Folding everything into `CaseResult` removes the copy and the risk that a new field gets added to one type and forgotten in the other. Where the driver sets the case number and whether the fault was met still needs a look once `ToResult` is gone. The bare `LineMonitor` callback also becomes an observer interface with hooks for line begin, checks begin, steps done, end and abandonment. The slot marking in the driver becomes one such observer.

For this file the work is mechanical but worth doing carefully. Every `CaseOutcome` becomes `CaseResult`. That covers the helper `Watched`, the `OfKind` filter, and each test's local. The requests switch to designated initializers. `Watched` becomes `.Lines`, `.Look = true` and `.Watch = true`. The not-watched case becomes just `.Lines`, relying on Look, FaultArmed and Watch all defaulting to false. I prefer this over keeping positional initialization with comments, because the compiler checks the names, and C++20 rejects designators given out of declaration order. If the request's members are ever reordered, the tests fail to build rather than silently swapping flags.

The edge cases sit in the defaults. The not-watched test only means anything if Watch really is off when omitted. Its assertions check exactly that: an empty trail, empty coverage, and no dead-button findings. They stay as they are, so they now also pin down the default. The old `Watched` explicitly passed FaultArmed as false, and the new one leaves it out. That is only equivalent if the field defaults to false, which the runner's other test helper does not rely on, since it always passes FaultArmed explicitly. The old positional rows filled the monitor slot with `{}`. With designators that slot is simply not mentioned, so whatever replaces it must default to "no observer".

Nothing else in this file needs to change. The `Watch` fixture, the expectations on trail length, coverage, fired transitions, `Running` and `Stopped`, and the narrow-editor loop all read fields that keep their names on `CaseResult`. The runner's own tests get the same rename and designated requests. The driver drops `ToResult`, gains the slot observer, and its slow-step confirmation takes a `CaseResult`. The second run it builds still needs converting away from the positional form and its monitor slot.

The tests should keep pinning behaviour, not shape. A second unanswered press is one dead button at its step. A cancel that ends the command leaves no findings, fires transition 1 and stops running. A dialog left shown is found at step 1. A clean path has one trail entry per line and covers five transitions. An unwatched run keeps no trail. If all of these pass unchanged after the rename, the merge of the two result types has lost nothing that watching depends on.